The date tests have grown into many small cases that repeat each other. They also check less than they seem to. The round-trip loop builds its month-day-year value with SwapDateOrder and then checks SwapDateOrder against it, so it only proves the function undoes itself. It never proves that either direction is correct. Today's values are checked for one US locale only. I want the file made shorter, with every case that is there today still covered. The swap should be checked against an independent source in both directions, and today's forms should be checked for every locale in the table.

The main round-trip test walks every day from 1 January 1583 up to the end of 2399 with QDate. It builds the ymd integer from the QDate fields, but it gets mdy from SwapDateOrder(ymd). It then asserts IsValidDate(mdy), the Julian day number both ways, and SwapDateOrder(mdy) == ymd. Because mdy came from the function under test, the last assertion only shows that SwapDateOrder is its own inverse. The comment says exactly that. A swap that scrambled fields the same way in both directions would pass. IsValidDate would then be tested on whatever the swap produced, not on a real month-day-year value. That is the weak spot. The separate EncodingsConvertBothWays test covers it only with three hand-picked swap values.

My fix is to compute mdy directly as month times 1,000,000 plus day times 10,000 plus year. Then I assert both SwapDateOrder(mdy) == ymd and SwapDateOrder(ymd) == mdy. Every day in the range becomes an independent check of both directions. The spot checks in EncodingsConvertBothWays (12312003, 20031231, 1012003) all fall inside the loop's range, so that test can go. The separate DayNumberToDate(2451545) expectation is also covered by the loop, since 2000-01-01 is in range. I keep the DateToDayNumber(20000101) == 2451545 literal as a fixed anchor that does not depend on QDate. I also keep the 29 February 1900 case, because the loop cannot reach a day that does not exist. I update the comment to say the swap turns both ways.

ShortYearDate loses its home when the encoding test goes. Its two cases fit naturally beside the dashed-form checks, since both are about how a date is written out. The local-format checks are three repetitions of "set mask, format, compare", so I fold them into that same test as a small table of mask, mdy and expected text. The separator is set once to "." before the loop. Each failure should stream the mask so the failing row is obvious.

In the locale test, each expectation currently streams the locale name by hand. SCOPED_TRACE with the locale name does this once per iteration. TodayInAllItsForms only exercises SetToday with an English/US calendar. The locale loop already calls SetToday, with 2003-12-31. If I change that date to 2004-02-29, I can assert TodayYMD, TodayDayNumber and a non-empty TodayLongText for every locale in the table, not just one. The leap day is the date the loop already parses back from each locale's short format. That puts today's forms and the parse on the same, awkward day. I need to confirm that DetectDateOrder gives the same mask and separator when today is a leap day. If it samples today's date to learn the order, an ambiguous day could confuse it. 29 February is not ambiguous between day and month, so I expect the table to hold.

The "not a date" parse check currently runs on the US calendar. I move it after the loop and run it on a default-constructed Calendar. A string with no digits should give 0 whatever the locale. It is still worth checking that a fresh Calendar does not trip over it before any locale or today is set.

The goal is that every value checked before is still checked, either literally or by the loop. The swap is now verified against QDate-derived values in both directions. Today's fields are now verified across all tabled locales. Nothing in the code under test changes. Other test files are being tightened the same way, so I will keep the style consistent: tables over repeated lines, and scoped traces over repeated messages.